After a save, and right after loading, the app keeps in memory its own copy of the whole database text so that it can reuse it on the next save. With tens of thousands of records that is megabytes of resident memory, and the same bytes already sit in the file on disk. I want the program to stop holding that second full copy. Saves after a single edit should stay as cheap as they are now, and the bytes written must stay exactly the compact JSON of the container. The first save after loading should also stay cheap.

Today each RecordCache keeps the texts of its list joined by commas in one QByteArray, joined_, with ends_ marking where each record ends. encodePieces hands those blocks out as a QByteArrayList so a save can write them without one big concatenation, and encode just joins them. This is fast, but the sum of all joined_ blocks is the full database text, and it lives in the heap for as long as the process runs. That text is byte for byte what was last written to disk, so the file is a second copy we already have.

My plan is to let the encoder remember where each record's text lies instead of holding the text. Each record gets a Place: an offset and length, and a block index where -1 means the encoder's file. Records that were re-encoded since the last write go into the encoder's own blocks_. encodeContent returns a FileContent made of parts, each either literal bytes, a range of a block, or a range of a kept file. Persistence then copies file ranges in the kernel where it can. A ContentBuilder merges a record with the previous one when they are adjacent, taking the comma between them along. That way an unchanged list comes out as one large file range rather than thousands of small ones. written_ records where each record landed in the content just produced. When textIsIn(file) reports that this content was written whole, every Place can be pointed into the new file, and blocks_ can be dropped.

I considered mapping the file and keeping QByteArray views into it, but a replaced file and its mapping complicate lifetimes. Copying ranges from a descriptor the encoder owns through a shared_ptr<KeptFile> keeps that simple. Keeping joined_ and only releasing it after a save would gain nothing, because the next save needs the text again.

There are several edge cases. A failed save must not move the encoder to a file that does not hold its text, so DataStore's new writeDatabase calls textIsIn only when persistence hands back a written file. The safety snapshot also uses encodeContent but never calls textIsIn. That is fine, because textIsIn always refers to the content last returned, and a save encodes again first. After loading, warmUp gets the loaded file, but that file may have been written by an older version or in another form. holdsTextOf must confirm that the file holds exactly the encoded text before the encoder adopts it; otherwise the encoder keeps its own blocks. textIsIn can arrive while warm-up is still running, so it has to wait for finishWarmUp before rewriting places. A file shorter than what was recorded must fail the copy with an error, never write short.

Other code has to change with this. saveDatabase and saveSafetySnapshot take FileContent, saveDatabase reports the file it wrote, and loading returns the file it read. DataStore's reminder loops should iterate std::as_const over the lists. A non-const range-for probably detaches a QList shared with previous_, which would defeat the constData identity check and force a rebuild. Because rebuild runs more often once texts are cheap to keep, a memcmp shortcut in sameRecord avoids deep compares of untouched copies.

Tests should pin down several things. encode must still equal the compact JSON of toJson, before and after textIsIn, with unchanged records served from file ranges. After one edit, only that record should come from a block. A loaded file with different text must not be adopted. A failed save must leave the encoder producing correct output, and content must stay correct across a safety snapshot taken between saves.